The round-trip tool can only exercise ordinary projects, so nothing checks what the JSON writer produces when numeric fields hold infinities or NaN. I want a mode that writes such a project and prints the text, so a test can pin down that output.

Today main builds a Project either from stdin or from demo_project(), writes it, reads it back, compares the two, and exits with 0, 1, 2 or 3. Every path goes through a read-back. A project holding non-finite values probably can't round-trip to an equal project, since NaN never compares equal to itself. So reusing the existing path would report failure for reasons that have nothing to do with the writer. I'll add a separate "nonfinite" argument, checked before "demo". It sets idf_a to +infinity, idf_b to -infinity and tailwater to NaN. It also gives a BackgroundImage an infinite last field, so a nested struct is covered too. It prints write_project_json's output and returns 0 without reading back. This needs cmath, and the usage comment should say this mode only writes.

What the writer emits for these values is decided elsewhere. I still need to check that it produces valid JSON, not bare inf or nan, and fix it if it doesn't. A test should run this mode and assert the exact text for each field, check that it parses as JSON, and check that the exit status is 0.